The `which` command's index and the root help's highlights are kept in two separate hand-maintained lists. The root file holds the highlight sentences. The which file holds a parallel table of command paths, capability groups and "why it matters" notes, and it looks up each description by matching path strings. Adding, renaming or reordering a highlighted command means editing both lists in step, and a mismatch quietly leaves a blank description or a missing entry. I want one source of truth for highlighted commands, registered once by the program, so that the help and `which` always agree.

Right now `whichIndex()` builds a static vector once from `kCapabilities`, a constexpr array of command path, group and why-it-matters text. For each capability it scans `cli::rootHighlights()` for an entry whose path equals the command and copies that highlight's text in as the description. The root separately keeps `kHighlights`, a fixed array of 12, and renders it into the long help. The two arrays are tied only by string equality and by a comment promising they are in the same order. If one of them drifts, the index entry gets an empty description, or a highlight never reaches `which`. Nothing enforces that they match except a test.

The fix is to let the program describe its commands once, as rows that carry the path, the highlight sentence, the capability group and the why-it-matters note, and to derive both views from those rows. The header now has `rootFlags::commands` as a span of `CommandRow`, and `newRootCmd`, `Execute` and `runMain` take that span in place of the old `CommandRegistrar` function pointer. So `whichIndex` should take a `std::span<const cli::CommandRow>` and keep every row with a non-empty `highlight`, in row order. That is the same filter `longText(commands)` uses for the help, so order and membership match by construction. `runWhich` passes `flags.commands`.

I considered keeping a static cached index, but the index now depends on its input, so I return a fresh vector by value. The index is small and built once per invocation, which makes caching pointless. I also considered keeping `rootHighlights()` as an accessor over the rows, but that only keeps a second path alive. The help's own text is the real contract, and the framework can't know the families anyway.

There are edge cases. Rows without a highlight, meaning ordinary commands, must be skipped, not indexed with empty text. An empty span, such as a root built with no commands, gives an empty index. With an empty index, a non-blank query finds no matches, so `which` falls through to its usage error, or under `--json` prints an empty list. The strings are copied into `std::string` because the entries outlive any particular view.

Beyond this file, the entry point has to hand in the command rows, and `cli/command_rows.h` has to define `CommandRow` with those fields. The tests must call `whichIndex(commandRows())`. Rather than compare against a highlights accessor that no longer exists, the tests should parse the `  • path   text` lines out of `root_->longText` and assert the indexed commands equal them in order. That pins down that the index and the rendered help stay identical. The existing ranking cases, and the blank-query-lists-everything check, should keep passing unchanged against the new index size.